When the main window is first created, before it has its real size, the status bar can be only a few pixels wide. The cancel button and the progress bar in its second field then get placed with negative sizes. This can cause warnings or glitches. Nothing in the status bar should be laid out until there is room for it.

The size handler on the status bar asks for the rect of field sfSecond. If it gets one, it puts cancelRun_ at the right edge, using its best width. It fills the rest with progress_, sized rect.width - buttonWidth - 4 by rect.height - 4. While the frame is still coming up, the field can be narrower than the button plus the 4-pixel gap, or no more than 4 pixels tall. Both of those expressions then go zero or negative, and SetSize gets bad values. GetFieldRect succeeding says nothing about whether the field is big enough.

So I compute buttonWidth before the check. I only lay things out when the width is strictly greater than buttonWidth + 4 and the height is strictly greater than 4. That keeps the progress size positive in both directions. Skipping the layout is fine, because a later size event will place the controls once the bar has its real size. Clamping to zero would also work, but it still places controls in a field that cannot show them. A test should resize the bar to a tiny width and height, then check that no control gets a negative size. It should also check that normal widths still put the button flush right.